The emotion icons that setup writes into User/Icons come out as solid squares. Wherever the drawing should be see-through, the icon is filled with the table's green. When an icon sits over a background other than the green baize, it shows as a green box instead of a face with the table around it. The icons should keep their transparency: the corners should show whatever lies beneath, and the drawing itself should stay fully opaque. The full-table backgrounds are not affected and should stay solid. The setup tests should hold all of this in place.

Setup converts each picture for the GIF writer with asGifPicture. That function paints the picture onto a QImage filled with green (0,128,0) and then converts the result to Indexed8. Any transparent pixel therefore becomes green, and the GIF carries no transparent index. The other side is reworking this into something that returns the encoded file directly. It marks a pixel as see-through when its alpha is below 128, keeps one colour index (the last) for those pixels, and hands that index to EncodeGif. The green stays as that index's colour, so a viewer that ignores transparency still shows the table's green.

In this test file I pin down the outcome instead of the encoding. The test that checks every icon a letter key names is written, and never over the user's own, already loads each icon and checks it is 32 by 32. I add a check on a copy converted to ARGB32: all four corners must have alpha 0 and the centre pixel at (16,16) must have alpha 255. This assumes every generated icon is drawn as a centred shape with clear corners, which is probably true for the emotion faces; if one were not, the test would say so. The existing check that the pictures are distinct converts to RGB32, so it is unaffected.

The backgrounds need the opposite guarantee. BlueBaize.gif and OakPlanks.gif cover the whole table, so a stray transparent index there would let the green show through. In the backgrounds test I load both and expect hasAlphaChannel() to be false. The encoder only adds a transparent index when some pixel is clear, so opaque pictures still produce plain GIFs.